The DANFe header's lower row of boxes (state registration, substitute-taxpayer registration, CNPJ, and nature of operation) gets its values from separate, scattered SetFittedCaption calls. Some are in the issuer step and one is in the document-number step. The box layout is declared in one table, but which value goes into which box is spread through imperative code. That makes the mapping hard to audit and easy to break. These boxes should be filled from a single declared mapping, the same way the other DANFe sections are, with the printed output unchanged.

Right now the issuer fill sets rllInscricaoEstadual, rllInscrEstSubst and rllCNPJ with report::SetFittedCaption from c.nfe.Emit, and CNPJ goes through framework::FormatCnpjOrCpf. Separately, the document-number fill sets rllNatOperacao from nfe.Ide.natOp alongside the number, series and entry/exit labels. The geometry for those boxes already lives in kLowerRows, so the "where" is declarative but the "what" is not. The ISSQN block and the invoice block are moving to a report::Fill table applied with PutBoxValues. Doing the same here keeps the DANFe code uniform.

I'll add a kLowerRowsFill table of report::Fill<nfe::TNFe> right after kLowerRows. Each entry is a box name plus a lambda that reads the value from the whole TNFe. The table takes TNFe rather than TEmit because rllNatOperacao reads from Ide. The issuer step then makes one PutBoxValues<nfe::TNFe>(c, band_, kLowerRowsFill, c.nfe) call, and the natOp line leaves the document-number step. That step still sets the number, series and entry/exit captions with plain SetCaption, because those are not boxes from the table.

One thing to watch: filling natOp now happens during the issuer step instead of the number step. That is fine only if both run against the same band before printing, and band_ is probably the shared header band, but I'll confirm. I'll also check whether PutBoxValues fits the text the way SetFittedCaption did, because shrinking long natOp or IE strings has to keep working. The protocol box is filled elsewhere by FillKeyBox, and a comment should say so. Tests should check that every box in the fill table exists on the band, and that the captions match the old output, including a formatted CPF versus a CNPJ and an empty IEST.